Several source and test files don't follow the project's formatting conventions. They have over-long lines, a `switch` with several statements packed onto one line, `#include` directives out of alphabetical order, and inconsistent spacing before trailing comments. The code should be brought into line with a single consistent style without changing any behaviour, so future diffs stay clean.

In this CLI file, two `TransformStore` calls put the store, direction, null source, progress and `CliTransformOptions()` on one line. One call is in the forward step of `LoadSpectrum` and the other is in the inverse step of `RunEmbed`, and both lines run past the width the rest of the code keeps to. The fix is purely cosmetic: wrap each call after `progress` and align the continuation under the first argument. Both calls keep the same arguments in the same order.

The same style pass touches the test files. There, long `printf` and assertion lines get wrapped, each `case` body gets its own lines, includes are re-sorted so `<sstream>` comes before `<stdexcept>`, and trailing comments use a single space before `//`, except where consecutive ones are aligned. I'm applying one consistent formatter-style layout rather than hand-tweaking a few spots, so the whole tree stays uniform. No new test is needed. The existing transform and golden-digest tests should pass unchanged, which confirms that nothing beyond whitespace and layout moved.